The regression command and the other table readers each take the whole application state. All they use from it is what cell evaluation needs, plus one "results shown" flag. That gives them far more access than they need, and it makes them hard to test on their own. Regression should depend only on the evaluation state and the display choices it actually touches.

Today `Regress` takes `AppState&`. It passes it to `CheckFile`, to `Dconvert` for every x cell and for the y cell of each row whose x has a value, and it sets `state.regressShown`. The only things it actually reads or writes are the evaluation error flags that `Dconvert` resets and checks, and that one display flag. `Descriptive`, `CheckFile`, the CSV and text writers, and `Dconvert` itself have the same coupling. So the shared conversion path is where the dependency has to be cut. I'm moving `Dconvert`, `CheckFile` and their callers to an `EvalContext&`.

For the analyses, I'm passing an `AnalysisParts` bundle taken by const reference. It holds a `context` and a `choices` member. I'm assuming these are reference members, so `state.choices.regressShown = true` still writes through despite the const bundle. That needs a check in `analysis_parts.h`. The header swaps its `AppState` forward declaration for that include. Every caller has to build the bundle from its full state.

Behaviour should not change: the same pairs are kept, rows are still skipped when either cell has no value, and the flag is still set. A test should build a small table with no AppState at all. It should check the fitted report, check that rows with a missing x or y are skipped, and check that `regressShown` ends up true.